The patrol window's control arrays are sized with bare numbers: 6 fields, 2 check boxes, 4 base buttons. Those numbers sit apart from the enums and control rows they mirror, so they can silently drift when a control is added or reordered. The sizes should follow the model's enums, and a mismatch should fail to compile.

Today the Qt PatrolWindow header keeps fields_ and fieldTexts_ as arrays of 6, and checkBoxes_ as an array of 2. The Win32 header hard-codes the 6, the control-id and object-name tables hard-code the same 6, 2 and 4, and the caption table hard-codes the 4, each on its own. The X-macro rows for fields, check boxes and base buttons list only row names, so nothing ties their order or count to the Field, CheckBox or TankerChoice enums. I want each row to carry its enumerator as well. A shared header, model_control_rows.h, can then derive kFieldCount, kCheckBoxCount and kBaseButtonCount and check the order statically.

That means every X macro user changes to the two-argument form (value, name). This header only needs the include and the named counts in place of 6 and 2. The Win32 window, resource ids, templates, handler arrays and captions switch the same way. A test should pin down that each count equals its enum's size and that each row's position matches its enumerator's value.